The local session manager never creates an expression builder. Builder() always returns null, and the config is handed a null builder, so anything that needs to build expressions through a local session has nothing to use. The local session should own a real builder for its whole lifetime, the same way it owns its parser, so that the config and callers get a working one.

Right now FBuilder is a raw TQRVExprBuilder pointer that starts as nullptr and is never assigned. Initialize() passes it to FConfig->SetBuilder, and Finalize() sets it back to nullptr. The header comment says openly that neither validator nor builder is made yet. The parser is handled differently: FParser is a std::unique_ptr created in Initialize() with make_unique, handed out with .get(), and reset in Finalize(). I'll give the builder the same treatment: hold it as a std::unique_ptr, create it right after the parser, pass FBuilder.get() to the config, and return .get() from Builder(). Following the existing ownership pattern beats adding a separate new/delete, and it keeps teardown tidy.

In Finalize() the builder is reset after FConfig.reset(), so the config never holds a dangling builder. The validator stays a null raw pointer, so the header comment needs to say only the validator is missing. The file also needs the sql/qrvexpr_build.h include. A test should check that Builder() is non-null after Initialize(), that the config received that same pointer, and that Finalize() clears it.